The setup launcher still needs Qt, via QCoreApplication, QString, QDir and QFileInfo, just to read its command line, look for a running host and start programs. It runs from a folder outside the installation, so it should depend only on the operating system and our platform layer, and work on UTF-8 standard strings throughout. On Unix it also cannot run a program itself: asking for an elevated run only reports that elevation is Windows-only. The Unix side must run a program in a given folder and wait for it, with its exit code and whether it crashed. It must also start a program and leave it running.

Right now the Unix side of SystemProcess does two things, both through Qt. isExecutableRunning canonicalises the path with QFileInfo and lists /proc with QDir. It skips its own pid, taken from QCoreApplication, and any entry that does not start with a digit. For each remaining process it reads the exe symlink target, removes " (deleted)" from the text and compares. runElevatedAndWait just sets an error saying elevation is only available on Windows. Everything else the launcher does with processes presumably goes through QProcess. That, together with QCoreApplication in main, is what keeps Qt linked in.

The header is being reshaped around std::string. It gets arguments(argc, argv), isExecutableRunning, runAndWait(program, folder, elevated, crashed, error) returning Platform::ProcessOutcome, and startDetached. So this file has to give all four a POSIX implementation. arguments is trivial here: argv is already bytes, and I drop the first entry when argc is positive. Windows needs the wide command line, but that is the other file's business.

For isExecutableRunning I use realpath in place of canonicalFilePath. Like before, a path that does not resolve means "not running". I walk /proc with opendir and readdir, parse the name with atoll, and skip getpid(). I ask Platform::processExecutable for the target instead of reading the link here; I should confirm it returns the raw link text on Linux. I now strip " (deleted)" only as a suffix, where the old code removed it anywhere in the path. That is stricter and matches how the kernel marks a replaced binary. I close the directory on every path out of the loop, including an early match.

For starting programs I write one helper that posix_spawns the program with argv holding only the program. It passes environ and a file action that changes into the folder first. I pick posix_spawn over fork plus chdir plus exec because it avoids running code in a forked child. The catch is that posix_spawn_file_actions_addchdir_np is a non-portable extension, so I should check which platforms build this file. The helper returns the pid, or 0 with strerror of the result. startDetached uses it without an error string. runAndWait ignores elevated, because the header limits it to Windows. runAndWait then waits with waitpid, retrying on EINTR. If waitpid returns anything other than the pid, the outcome stays started but not finished. Otherwise crashed is WIFSIGNALED, and exitCode is WEXITSTATUS for a normal exit or -1.

On edge cases: whether a missing or non-executable program shows up as a spawn error or as a child that starts and then exits with a failure code probably depends on the C library. Callers must handle both. If SIGCHLD were ignored somewhere, waitpid could fail and we would report "not finished", so I should check that the launcher never does that. Only SIGPIPE is set to ignored in main. Callers of the old runElevatedAndWait, probably in the setup runner, need moving to runAndWait and its outcome. Their QString errors become std::string.

A test should pin down several things. A script that exits with a known code gives started, finished, that code and crashed false. A process that kills itself with a signal gives crashed true and exitCode -1. A nonexistent program gives started false, or at least not a clean zero exit. The folder argument becomes the child's working directory. isExecutableRunning does not count the calling process, returns false for a path that does not exist, and still finds a running copy of an executable after its file has been replaced.